The "D I K K A T" / "DIKKAT" warning and input dialogs are assembled by hand in many places across the main screen, orders and receipt code. Each site repeats the title, icon, instruction, content, expanded text, button and default result. The copies already disagree in small ways. Some sites read the terminal's question timeout themselves instead of sharing the same rule. I want every such dialog built in one place, so that they all look and behave the same. Changing the wording, the button or the timeout should then mean editing a single spot instead of hunting down every copy.

In this file, `confirmLimit` builds a TaskDialog field by field. It sets the spaced "D I K K A T" title, an Information icon, the limit instruction, content and expanded text, then two buttons with 100 as the default. It computes its own timeout by calling `readTerminalSettings(s.db(), s.ctx.lblpcadi).sorusure` and uses that value when it is positive, otherwise 0. `identifyBuyer` builds a second dialog by hand, titled "DIKKAT" with one "OK" button, to ask for the tax number. Other files repeat the same patterns, and one keeps a private `dikkat` helper in an anonymous namespace. So the duplication spans the project, and a shared header under domain is the natural home.

I'll build both dialogs through the shared helpers. `dikkat(icon, instruction, content, expanded)` produces the warning box. `confirmLimit` then overrides its buttons and default as before. `dikkatInput(content)` produces the text-prompt dialog. For the timeout I'll use `questionTimeoutMs(s)`, which another file already calls. That lets this file drop its terminal_settings include. I still need to check that `questionTimeoutMs` keeps the same rule, reading `sorusure` and mapping zero or negative to no timeout. If it doesn't, the limit question would close differently.

The important edge is that overriding `buttons` after `dikkat` must fully replace whatever default button it sets. `defaultResult` has to stay 100 so that an unanswered prompt still continues, and 101 still cancels. For the input dialog, the helper has to keep the "DIKKAT" title and a single button that can be tapped, since touch screens have no Enter key. It should also leave the expanded text empty when only content is given. Tests should pin the title, icon, texts, buttons, default and timeout of both dialogs. They should also check that `confirmLimit` returns true on timeout and false only on 101.